The cue sheet fuzz target has no place in the ordinary test run. Its seed sheets and any sheets it once crashed on are never checked during normal testing, so a fix to the cue reader can regress unnoticed. These inputs should pass on every build.

Today the fuzz regression test replays, under normal tests, every input the modification target once failed on, and it runs the real corpus files in every option setting. The cue sheet checker exists only behind the fuzz target, so nothing in the regular suite exercises it. I am exposing checkCueSheet and cueSeedSheets from the harness header. That way the test, the fuzz entry point and the seed writer all share one definition of the rules and one set of seed sheets, rather than each keeping its own copy.

The new test gathers the seed sheets as bytes and adds every file that regressionFiles("cue") returns. It expects an empty string from each, and prints the sheet text when one fails so the broken rule can be read straight away. An empty regression directory has to leave the test with just the seeds. The seed writer also needs a third directory argument for cue seeds, and every place that calls it probably needs updating.